The site bin tables hold only whole-year hours and coincident wet bulbs. The weather template and the site database have nowhere to get month-by-month data from. Today the whole year is copied into January and the other months stay empty. Each bin should also carry its hours and mean coincident wet bulb for each of the twelve months. The monthly hours must add up exactly to the bin's yearly hours, so that monthly and annual analyses agree.

MakeBins already loops over the months. For each 5 deg F band it adds up operated hours and hour-weighted wet bulb, then folds out-of-range bands into the coldest or hottest kept bin. It rescales so the fractional hours add up to the operating hours, and rounds to whole hours. The month index is thrown away during accumulation, so no monthly breakdown exists. I'll keep per-band, per-month hours and wet-bulb sums next to the yearly ones and fold them into bins with the same clamp.

For whole monthly hours I won't round each month on its own, because that drifts away from the bin's total. Instead I'll split the bin's already-rounded whole hours over the months in proportion to their fractional share, using the same largest-remainder rounding. That way the months add up to the bin's hours exactly by construction. A bin with zero hours gives all zeros. A bin with hours but no month holding any is a logic error and should throw.

The monthly wet bulb is the month's hour-weighted mean, capped at the midpoint. It is 0 for a month without hours in that bin. The profile maker needs to round the monthly wet bulbs to 0.1 as well. The database builder needs a monthly-profiles insert. The weather template should fill all twelve months and sum the month hours from the bins. Tests should check that the months add up to each bin's hours and that the stored monthly rows match.